The trace records a port vanishing only when the open port is lost and the system itself says it is gone. Ports the system starts or stops naming at other times never reach the trace. The trace should record every appearance and disappearance the port list sees, whether or not the port is listed, so that port events can be read from it.

Today NotePortPresence is a public member of LoggerCore. The only caller I know of is Lose, and only when seenGone, so presence news is tied to the open port. The port list is what learns from the system which ports are named, in Look and Forget. So the news should come from there. I'll give PortList a callback that fires when a number enters or leaves named_. The core installs it in its constructor, and it forwards to NotePortPresence. Once nothing outside the core calls that method, it can become private.

I have to watch for duplicates. Lose must stop noting the absence itself, because Forget will report it when it erases a named port. A partial listing should report new arrivals but no departures. A test should check that the core logs appearances and disappearances across looks, that a partial listing reports no departures, that Forget reports only ports that were actually named, and that a lost open port produces a single absence entry.